The test helper that checks the program's mouse pointer compares against the session's live cursor. That makes cursor tests flaky, because injected input reaches window procedures that can swap in their class cursor at any moment. The check should reflect the shape the program itself last set.

Today CursorIs compares GetCursor() with the handle from LoadCursorA for the resource id. GetCursor reports the session's current shape. That shape belongs to whoever set it last, and the mouse and key events these tests inject go to window procedures that may set their class cursor in WM_SETCURSOR handling. Whether the assertion sees the program's cursor or a class cursor depends on timing the test does not control. Retrying or sleeping would only narrow that window, not close it.

I'd rather ask the program what it set. I'm relying on tb_CursorSets, reached through including toolbox.h, to write the last id the program set into an out parameter. I start that value at -1 so a call that writes nothing fails the comparison. Matching ids alone could pass for an id with no resource, so I also require LoadCursorA to return a non-null handle. The header comment needs to say it now reports the shape the program set, not what is on screen. A test should pin that CursorIs holds after the program sets a cursor even while injected input is moving the pointer over other windows. It should also check that an id with no resource reads false. I still need to check how tb_CursorSets behaves before any cursor has been set.